When a user copies a barcode from the main window and pastes it into another program, it shows as plain text if the barcode fonts are not installed. The user should be offered the font install before the copy, so the fonts are present by the time of pasting. The offer should appear at most once a run, whether it comes from the main window or from the labels window.

The main form's header holds the dialogs it drives, attached through attach() before the window is first shown. Nothing in it knows whether the barcode fonts are installed. So CopyClipBoardClick puts the output on the clipboard and the paste can fall back to a plain font. I want the form to hold a non-owning pointer to the shared offer object. The setter follows the attach() pattern. A null pointer means no offer, so the form still works, and can be tested, without one. I keep it a pointer and not a value so that Program owns a single FontInstallOffer and hands the same one to Form1 and Form3. That way one offer covers a whole run. FontOffer is declared before Form1 in Program, so it is built before either form takes its address.

In the .cpp, CopyClipBoardClick calls offerIfMissing after the warning box and before the copy, placed relative to the window's position. Form3's print path needs the same guard. A test should check that a null offer is skipped. It should also check that, once one form has shown the offer, copying or printing from the other form does not show it a second time.